Exporting a catalogue branch with "orva-deploy export" takes longer than it should. Today the command first builds the whole packet set as a dictionary tree and only then saves it to the file. On a large catalogue that extra tree is pure overhead between reading the rows and writing the bytes. The export should write the packet file straight from the branch details it has read. The file must stay byte for byte the same, so that deploy and other CBOR tools keep reading it. The export benchmark should measure this new path against the crash-safe raw-SQLite file floor, with a firm goal of at most twice the floor, and should keep the old tree-based export as a point of comparison.

Right now the export command calls core::ExportCatalogBranches, which reads the branches and builds a DictionaryRef packet set. It then calls Save on that set to write the file. It even counts the exported details by looking up the vector under kPacketLanguages[0] in the tree. The benchmark mirrors this. Build times BuildBranchPacketSet on details read beforehand, Save times packetSet->Save, and Export times the whole chain. The stated goal for Export/FloorFile is only "as low as it goes", because with the tree in the way there is no honest bound to promise.

The cost is the intermediate tree. Every detail becomes Dictionary and Vector objects with shared keys, and the encoder then walks that tree again to produce CBOR. I already have the details as plain structs from ReadCatalogBranches. Encoding directly from them skips the allocations and the second walk. I plan to add core::EncodeBranchPacketSet, which makes the bytes from details. I also plan core::SaveBranchPacketSet, which makes those bytes and writes them the way Save does. I considered keeping the tree and making Dictionary::Save faster, but the tree itself is the waste. Its costs are also what the memory check charges for. So the memory accounting (TextCost, DictionaryCost and the rest) moves into shared helpers, which probably belong in PacketLayout. The envelope writing and the CheckPacketMemory limit are shared the same way, so the direct encoder refuses exactly the files the tree encoder would.

The command becomes simpler. It reads details with the progress meter, calls SaveBranchPacketSet, and reports details.size(). The bag/Vector and DeployPacket includes can then go. The meter's "reading" stage should still cover the read; the write follows it.

In the benchmark, Build becomes Encode. It times EncodeBranchPacketSet wrapped in DoNotOptimize so the result is not discarded. Save times SaveBranchPacketSet from details read once, and it reports details.size() instead of g_grownDetails. Export becomes read-then-save, as the command now does. The old read-build-save body is renamed TreeExport and kept for comparison. FloorFile still needs a packet file of the right size when none exists yet, and it now makes one through the new path. The contender list, the registration list and the printed table all need TreeExport added. The name column widens from %-9s to %-10s so "TreeExport" fits. The goal line becomes "Export/FloorFile at most 2", and the header comment is rewritten to match.

The main risk is drift between the two encoders. Text heads are one place to watch. If the direct encoder converts UTF-16 to UTF-8 in one pass, it reserves room for the longest form, up to 3 bytes per unit. The CBOR head must still use the shortest encoding of the actual byte length, at the boundaries 23/24, 255/256 and 65535/65536. Texts with surrogate pairs and multi-byte characters that straddle those boundaries need care. Key order, integer widths and the memory total must also match the tree encoder.

Tests should pin this down. One unit test checks that each text gets the shortest head for its UTF-8 length, with the cases at and just over each boundary. The export command test should compare the written file byte for byte against EncodePacket of ExportCatalogBranches for the same roots. That check proves the new path writes exactly what the tree would have, and deploy still has to read it back into another account.